The SymbolPlace test for links ending on a symbol's link points is noisy when it fails. It checks the from and to indices as two separate expectations. It also reads link geometry by repeating the same assert-then-compare pair at every step, so one broken behaviour can show up as a cascade of messages, or abort the test before the later checks run. The assertions should be tightened so that each fact fails once, with both values in view, and every check still runs. The test should keep covering exactly the same behaviour.

Today the test pins the link indices with two EXPECT_EQ calls: GetFromIndex against 7 and GetToIndex against 52, and later 53 and 0 for the symbol-to-symbol link. Each endpoint check is an ASSERT_TRUE on Geometry(g) followed by an EXPECT_EQ on g.End. The test does this three times and reuses one mutable TORVLinkGeom. If Geometry fails, the ASSERT aborts the whole test. That hides the later checks: the move following, the editor's hit-test link and the two-symbol link.

For the indices, I compare a std::pair of ints against the expected pair. A wrong mapping then prints as one failure showing both ends together, which is the useful diagnosis, because from and to are interpreted jointly. I cast to int because the index getters' return type may not be int, and std::pair's template deduction would otherwise give mismatched types. The "a box keeps its own numbering" note moves into a comment, since it no longer has a single expectation to attach to.

For the geometry, I use a small lambda taking a const TPLNBaseLink*. It calls Geometry on a local TORVLinkGeom and returns End, or TORVPto{-1, -1} when Geometry reports failure. An EXPECT_EQ against the expected point then catches both a failed geometry and a wrong end, and the test keeps going. The sentinel can't collide with the expected coordinates, which are all positive. A local geometry per call also removes the shared state between checks. Taking the link as a parameter lets the same lambda serve both `link` and `drawn`. A shared helper elsewhere isn't needed, because the FlowEditor test, which reads link geometry the same way, keeps its own local lambda.

The behaviour pinned stays the same. The box end keeps index 7. The symbol end maps point 2 to 52 and lands at (50000, 40000), then at (53000, 39000) after sym->Move(3000, -1000). The link drawn through AddBaseLink with hit.Point ends at the same place. Between two symbols, from becomes 53 and to stays 0. The ASSERT_NE on the dynamic_cast results must stay, because the lambda dereferences the link.